The travel benchmark's main program, like several neighbouring sources (the travel test-sheet generator, the reference travel solver and its header, and the travel optimiser's constants), has lines longer than the project's formatting column limit. A formatting check or a plain run of the formatter leaves those files changed, which adds noise to every later edit. The benchmark source and the related files should be brought into the project's standard formatting. Nothing about behaviour may change: the markdown table the benchmark prints must stay byte-for-byte the same, and so must the generated sheets and the measured travel figures.

The benchmark reads sheet sizes from the command line, or uses 100, 1000 and 50000 if none are given. It prints a markdown table header, then for each size and each sheet case it runs the greedy and optimised passes and, when n is at most 1000, the reference solver. It prints one row per case. The logic is fine. The problem is that the two header printf calls, the cases initialiser, the declaration of fGreedy and fOurs, and the row printf all run past the column limit the formatter enforces. The same holds in the other files I am touching.

The cause is only that these lines were written to a wider limit. I could turn formatting off around these blocks or raise the limit for this directory. Both would leave the project with two styles, and the rest of the tree plainly follows the narrower one. So I will let the formatter reflow the code. The printf calls move their format string onto its own line and put the arguments below it. The cases array wraps two entries per line, with the columns lined up. The double declaration splits after the comma, with fOurs aligned under fGreedy.

The delicate part is the header strings. The formatter breaks long string literals into adjacent pieces. That gives an odd split of "vs " and "greedy | ", and a run of nine dashes followed by a piece holding "--|". Adjacent literals concatenate at compile time. The first header still reads "ratio | vs greedy | chain+order s". In the separator line, the column after "-------|" still has eleven dashes before its bar, because nine plus two is eleven. I will accept those splits rather than hand-edit them, since a hand-edited version would just be reflowed again on the next run. The row format string stays whole on its own line, so its conversions and argument order are unchanged.

In the other files the changes are of the same kind. The enum and the switch cases in TravelSheetName are expanded, lambdas and long expressions are wrapped, the StrongTravel declaration is split, and the trailing comments on the optimiser constants are re-aligned. None of it changes a value, a default such as nRestarts = 8, or any control flow. I should still check each wrapped arithmetic expression, such as the InPolygon test and the fOut and fIn sums, to make sure only whitespace moved and no operator changed its grouping.

A check should pin down that behaviour is unchanged. The benchmark output for a fixed set of sizes should be compared with the output from before the reformat. The header and separator lines must match exactly, and the travel columns must match too; the timing columns will of course vary between runs. Running the formatter again over these files should leave them untouched, and the existing travel tests should still pass.